When the packer is killed or interrupted during the dependency scan, it leaves its temporary directory behind in TMPDIR. The Perl scan it started can also keep running after the packer is gone. Files the scan writes for itself are never removed, even on a normal exit.

Separately, when the script, host program or runtime library cannot be used, the message does not say why. A bad output path is only noticed after the slow scan has run.

The packer should leave nothing behind, however it ends, and it should fail early with a clear reason.

Today `ScratchDir` creates a "kovpack-XXXXXX" directory, records each file it writes itself, and on destruction unlinks those files and calls `rmdir`. Anything else in that directory makes the `rmdir` fail, and the failure is silent. That includes whatever scandeps.pl writes there, once I pass `--workdir` so its own files land in it. The destructor also never runs when a signal ends the packer. So I want `remove_tree` for the whole directory, with a message on failure. I also need a signal-time path, `on_signal_remove_dir`, registered with fatal signals blocked (`FatalSignalsBlocked`) right after `mkdtemp`, so that no handler can see a half-registered state. Those helpers live elsewhere and need a look to confirm they are async-signal-safe.

A handler still cannot help after SIGKILL or a power loss. For that, the next packer sweeps stale directories, which needs a way to tell a live directory from a dead one. A PID file is no good, because the PID may belong to another process by now. Instead, each directory holds "scan.lock", which its packer keeps `flock`ed for its whole life, since the kernel drops that lock when the process dies. The sweeper takes only directories with the new "kovpack-scan-" prefix that are owned by the effective user. It opens them with `O_NOFOLLOW`, and removes one only if it gets `LOCK_EX | LOCK_NB`. There is a race: a new directory exists briefly before its lock is taken. I close it by creating the lock as "scan.lock.new", locking it, and then renaming it, so a sweeper never finds an unheld "scan.lock".

The scan child needs the same care. Killing only the packer leaves perl running. So under an isolate flag the child goes into its own process group, and `on_signal_end_group(pid)` lets the handler end it. Outside the terminal's foreground group, reading the terminal would stop the child. So stdin comes from /dev/null, and its stderr goes through a second pipe that I relay to our stderr while reading stdout, using `poll` on both pipes. The child's signal mask is set to the packer's previous mask, so the blocking around the spawn does not leak into it.

Reaping has a trap: once the leader is reaped, its group ID may be reused, and a late handler would signal strangers. So I wait with `waitid(..., WNOWAIT)`, then reap and unregister the group inside one blocked section. A `waitpid` failure now becomes an error instead of a silently zero status.

Smaller fixes:
- `ldd` gets `--`, so a runtime path beginning with '-' is not read as an option.
- `unusable_file` replaces `is_regular_file`, so each message carries the reason: the `strerror` text, or the file-type description from `not_regular`.
- The output is checked with `check_output` before the script.
- In `write`, an errno from `close` replaces the saved one only when the write itself succeeded.

Tests should pin down several things:
- A FIFO, a directory, a symlink or a character device given as output is refused, with the matching reason and no files left behind.
- A stale "kovpack-scan-" directory with an unheld lock is swept.
- A directory whose lock is held survives a sweep.
- A packer killed mid-scan leaves no running perl behind.

The test harness wraps kovpack in a timeout, so a hang fails instead of blocking the run.